Parsing a millisecond count duplicates the bounded whole-number parsing that the expect-command code already does privately. I want one shared routine used by both, so digit handling, the upper limit and rejection rules cannot drift apart, and millisecond inputs keep being accepted or refused exactly as now.

Today parse_ms skips leading blanks and runs its own loop over '0' to '9'. It accumulates into a long and returns 0 as soon as the value passes LONGEST_MS, so long digit runs cannot overflow. It also rejects input with no digits or with anything other than blanks after them. The expect-command file has parse_count inside an anonymous namespace, which does the same job with isdigit and a long long. I will move that function into the shared blanks module beside skip_blanks and find_blank, declare it in core/blanks.h, and have the expect-command file include that header. I prefer this to keeping two copies of nearly identical loops.

parse_ms then becomes parse_count on the blank-skipped text with LONGEST_MS as the limit. The result counts only if the pointer is non-null and nothing but blanks follows it. The limit check is still a strict greater-than. "0" still yields 0, the same value as the failure result, which matches the comment's range starting at 1. Tests should pin down: " 250 " gives 250, "60000" gives 60000, "60001" gives 0, and "", "x", "12x" and a very long digit string all give 0.